When a report job supplies its own title, the preview window is still captioned with the report's default title (for example "Accounts"). The preview caption should match the title the job actually prints, so users can tell which report they are looking at.

Today a job run through the preview opens a modal window sized to the job (600 by 400 here) and captioned "Accounts". That caption probably comes from the report's own default title, so it ignores any title the caller sets. Callers set the printed title through a formula, for example `ReportFormula::quoted("Title", ...)`. I want the caption to come from the same place as the printed title. Reading the job's own "Title" formula when it has one, and falling back to the default otherwise, keeps the caption and the printed page in step.

The lookup should not depend on the formula's position. In the test the title formula sits in slot 3, not slot 0. I'll extend the existing preview test. After the default run, it sets the title formula and runs the job again. A zero-delay timer finds the active modal `ReportPreview`, records its `windowTitle`, and rejects it. The test then expects "Chancery Report". The final `ReportScript::install()` still restores the scripted runner afterwards.